The More Options dialog on the configure page has no way to say that the printer has font DIMMs. The "Fonts" group with its "&Font DIMM(s)" check box and "&Configure..." button never comes to life. Users with a DIMM-capable model therefore cannot switch DIMMs on or reach Configure Font DIMMs from there.

What is wanted:
- When the model supports font DIMMs and shows the option, the group appears.
- The first time the box is checked, the Configure Font DIMMs dialog opens. Later checks do not open it.
- "&Configure..." is enabled only while the box is checked, and it always opens that dialog.
- Switching DIMMs on brings back the DIMM devices that have a descriptor, unless the user removed them.
- Models lacking support or the option hide the whole group.

Today `GMoreOptionsWrapper::RunDialog` attaches wrappers for the driver work space, the hard disk, ignore collation, alternative letterhead and the types rows. Nothing is attached for controls 7071, 7047 and 7048, so the Fonts group, the DIMM check box and the Configure button sit there unmanaged. The setting `kFontDimmsInstalled` exists but this dialog never reads or writes it.

I want a dedicated accessor and wrapper rather than reusing a plain keyed check-box wrapper, because the behaviour is not a simple bound bit.

The accessor decides visibility from two model values:
- Support counts only when `kFontDimmSupport` equals 1.
- The option counts when `kFontDimmOption` is non-zero.

Its `SetValue` does the device bookkeeping when the value actually changes to 1:
- It marks mass-storage fonts present.
- Across the DIMM device range, a device with no descriptor path goes to state 0.
- A device with a path goes to state 1, unless it is in state 2, which means the user removed it.

Switching off leaves the devices alone. Putting this in the accessor rather than in the wrapper keeps it testable without a dialog, and it applies on any path that sets the value.

The wrapper remembers at attach time whether the setting was 0 on a supported model. That lets the first check open the Configure Font DIMMs dialog (template 7100) and later checks not. It also keeps "&Configure..." enabled only while the box is checked, and the button always runs the dialog.

The tests need to pin down several things:
- With support and option both on and the setting at 0, the sequence check, uncheck, check, Configure, OK leaves Configure's enabled state as false, then true, then false.
- Template 7100 runs exactly twice in that sequence: once for the first check and once for the button.
- The setting ends at 1.
- For support 1 with option 0, and for support 0 with option 1, the group, the check box and the button are all invisible. As far as I can tell, `OnAttach` only handles the support side, so I still need to confirm the remaining wrapper code hides the group when the option is off.

Counting templates uses `std::count`, so `<algorithm>` is needed. The device-state rules get their own test next to the DIMM import tests, covering:
- A removed device stays at 2.
- A device without a descriptor drops to 0.
- Switching back off keeps device 6 at 1.